The layering checks only make sure that includes run from higher layers down to lower ones. Inside a single folder, two units can still include each other's headers, and a file can include the same header twice, and nothing flags either case. I want the architecture tests to fail on both. The one pair already known to include each other, platform/change and platform/file, should be tolerated until it gets its own rework. That way new cycles inside a folder cannot slip in unnoticed.

The existing Layers test walks the source tree under SOURCE_DIR "/src" and compares layers, so it never looks at includes between siblings. I'll add a second test that uses the same recursive_directory_iterator walk. I treat a header and its source as one unit, named "folder/stem", so foo.h and foo.cpp merge into the same key. For each file I match quoted includes of the form "folder/name.h" with a regex. Every header a file names goes into a per-file set, and a failed insert means that header appears twice. The same-folder targets go into a map from unit to units. Self-includes are excluded, since foo.cpp including foo.h is normal.

After the walk I look for mutual edges. Checking only when unit < target reports each pair once. The known set holds pairs in that same sorted order, so the exemption lookup lines up. Only direct two-way inclusion counts; longer cycles through three units are out of scope and would need a graph search. The regex requires lowercase-with-underscore folder names and digits only in the stem. Includes in any other style, such as angle brackets, are probably ignored. The duplicate check covers every matched header, not just ones in the same folder. If it fires on existing files, those need cleaning up, which other edits may already do. Each mutual pair is reported with ADD_FAILURE and each duplicate with EXPECT_TRUE, so that all of them show up in one run.